The year book end test only covers the program being ended by SIGTERM, SIGINT or SIGHUP while it prints the twelve 2027 months. In a real desktop session the program can also be ended by the session manager's logout, either a save request followed by Die or Die at once. No test runs the program in a session, so nothing checks how the printing loop answers a logout. What is wanted is coverage of that path. Printing should stop soon after Die is read, with at most the job already being written going out. The program should exit with status 0 within the end's bound, leave the book unfinished, and never ask the user for interaction. The manual duplex cases should hold the same way.

The test now starts the program on a display and prints the 2027 year book from the keyboard. Once a set number of jobs are printed, or the turn-the-bundle message shows (-1), or the first back is printed (-2), it sends a signal with ::kill. It then takes the printed list as atEnd and requires nothing more to appear afterwards. It also checks for exit status 0 within kEndBoundMs and that fewer than 12 jobs were printed. For the end, EndCase holds only the signal number and caseName maps it to Term, Int or Hup. There is no session manager in the test, so the logout path in printBook is never run. In printBook, the end requests are now taken between jobs through takeEndRequests, and that path needs a test.

I'll give EndCase a second field, logout, and use signal 0 to mean "logout". Its value is "shutdown" for a save request then Die, and "immediate" for Die at once. For these cases the test needs a real session manager. I'll use a testing::SessionManager that listens in a QTemporaryDir. SESSION_MANAGER is set to its address only while the program is started, and the previous value is restored right after, so later tests in the process are not affected. The test then waits for "registered" before it begins. Without that wait, a logout could race against registration.

The moment of the end needs care. With a signal the request is immediate, so the clock starts right after kill. With a logout, the program only reads the manager's messages between jobs or before a job is sent. So the test clears the manager's log, sends the request, waits for "die-sent", and only then starts the clock and takes atEnd. Even so, Die can arrive while a job is being written. That job may still be sent, so exact equality is too strict. For logout cases the rule becomes: atEnd must stay a prefix of what was printed after, with at most one extra job. The exception is the turn-message case (-1). There the program is waiting on the message and not writing a job, so nothing more may appear, and the existing "six odd months, then nothing" check covers it. A signal keeps the strict rule. I'll also check that the manager never recorded "interaction-asked". An end that asks the user anything would stall a logout.

The new cases are a shutdown logout after 2 jobs and an immediate logout after 6. In manual duplex, they are a shutdown logout at the turn message and an immediate logout after the first back. These sit next to the existing signal cases, so the turn message and the first back are covered by both kinds of end.

With the second field, gtest's default printing of a failing parameter would print bytes, which are unreadable. I'll move the naming into caseText and use it for both caseName and a PrintTo overload, which needs <ostream>. caseText must look at the signal first and read logout only when the signal is 0, since signal cases carry an empty string. The header comment also needs a rewrite to describe the session, the two kinds of end, and the one-job allowance.

The test should pin down several things. After Die, no job may begin. At most one job may follow atEnd, and atEnd stays a prefix of the final list. Exit status is 0 within the bound and the book is left unfinished. The number of PDF files matches the printed jobs. No interaction is ever requested. Whether the program should also answer the save request in some particular way still needs a look at the session manager's log names. Here I rely only on "registered", "die-sent" and "interaction-asked".